The performance counter table prints 0 for any event it could not actually count. That happens when counters are unavailable, when the backend cannot map an event, or when a read fails. A reader cannot tell a real zero from a missing measurement, so benchmark output misleads. Events that were not counted should show "unavailable" in place of a number. Measured values should print as before.

Right now printCounterTable takes each event's total from table.totals, and uses 0 when the index runs past that vector. countPasses fills totals with zeros and only overwrites an entry when the counter was selected and PerfRead returned nonzero. So a zero in the table can mean a real count or a failure, and nothing records which. I'll add a parallel per-event flag to CounterTable, `counted`. countPasses assigns it alongside totals and sets it to 1 only on a successful read. The printer then prints "unavailable" in the %13s slot when the flag is missing or 0. I'm not using a sentinel total such as -1. A separate flag keeps totals honest and can't collide with a real value. I'll also update the header comment describing the table lines.

To test the path where a select fails, the fake backend needs a way to refuse certain event codes. I'll give FakeCounterBackend an `unmapped` list that makes Select return false for those codes. Tests should cover three cases. A mapped event prints its count, including a genuine 0. An unmapped event prints "unavailable" while its pass-partner still prints a count. When counters are unavailable overall, every row prints "unavailable" after the reason line.